Cards drawn from a design file that shows fewer address lines than the contact has end up with the extra address lines badly squeezed into the last slot, unlike the classic card's fitting. The batch print path should fit the address into the number of lines the design actually shows. It should do this the same way the preview and inspect paths do.

Right now the batch job builds the card content with PlaceFields(fields) and then, when a design renderer exists, overwrites content->fields with DesignFieldsOf. That leaves address1 to address5 filled as for the classic card. The design renderer used to join the overflow lines itself, with a comma join into its last address field. That joining is moving out of the renderer, so the caller now has to fit the address. This is done with CardAddressLines, which also sets addressJoined. The renderer exposes the count as AddressLines().

I'll fetch the design renderer once, keep `designed` as a null check on it, and build the content with PlaceFieldsForDesign(contact, fields, design->AddressLines()) when designed, falling back to PlaceFields otherwise. I keep using the already computed fields rather than PlaceContactForDesign, because the QR code on the back comes from those same fields. The front and back must match. The fitting only applies when the count is between 1 and below kAddressLines and the contact has more lines than that. A design showing no address, or all five lines, keeps the plain slots. A test should check that a three-line design gets three fitted lines, with the fourth and fifth slots left empty.